Loading a picture with a small size hint can take minutes when the image is enormous, for example an RLE8 BMP that is one row of fifty million pixels asked to fit a 48×48 box. Shrinking to the hint should cost roughly what the box needs, not what the whole picture costs.

Today reduceToHint calls PGFitToHint to get fitW and fitH. It returns early if the image is empty or not at least twice the fit in both directions. Otherwise it builds a 24-bit `reduced` image and calls StretchCopy in smPrecise mode straight from the full image. Precise stretching averages every source pixel, so a hostile row of fifty million pixels makes the thumbnail cost track the picture's size. I want to keep the averaging for quality but bound its input. So I first point-sample, taking pixels from the middle of their cells, down to at most four times the fit in each direction, and then average that sample.

I compute coordinates with int64 so that widths near two billion don't overflow. I skip sampling when the image is already within the bound, and the sample carries the call options. The test loads the fifty-million-pixel row with a 48 hint and expects no error and a 48×1 result.